Default FTP account names are hardcoded in Japanese ("ホスト1", "ホスト2", …) and never pass through translation, so users running a non-Japanese UI see Japanese labels in a fresh settings profile. They should come out in the user's language, like other translated UI text.

DefaultAppSettings builds each of the kFtpAccountCount default accounts by concatenating the literal "ホスト" with std::to_string(i + 1). That literal never reaches the translation layer, so the name stays Japanese whatever the locale. The same pattern turns up elsewhere: the photo-matching code names waypoints "画像" plus a number, and the track readers fall back to "無題". I'm fixing those together, so every default name goes through Tr.

I don't want to write Tr("ホスト") + number. That fixes the number after the word, and some languages may want it elsewhere or with a space. So the whole phrase becomes one translatable template with a {1} placeholder, filled by Format. That needs platform/i18n.h included here. A test should check that under the default (untranslated) catalog the names are still "ホスト1" up to the account count. It should also check that a translated template places the number correctly.